Download transfers refuse every http:// URL, even when the deployment sets the game package host to a plain-http base. Metadata fetches already reach a configured plain-http base, so a mirror served over plain http works for metadata but not for the installer downloads themselves. Downloads should follow the same policy. A URL under the configured http:// base is fetched in the clear. Anything else stays refused as today: other hosts, a redirect from https down to http, and other schemes such as file://. Without a plain base configured, nothing changes.

Today the ranged downloader's curl handles go through ApplyTls. The existing test DownloadTransfersRefuseOtherSchemes shows the result: a direct http:// URL, an https redirect to http, and a file:// URL all fail with CURLE_UNSUPPORTED_PROTOCOL. libcurl's error text names the refused scheme, nothing lands in the body, and the plain server is never contacted. The test takes no account of the deployment's gamePackageHost. Probably ApplyTls simply limits the allowed protocols to https and ignores a configured plain base, unlike the metadata path that the preceding test covers.

The fix belongs in ApplyTls, or whatever it consults, so it reads the current deployment. When gamePackageHost is an http:// base, ApplyTls should allow http only for URLs under that base. A protocol allow-list works only at the level of the scheme. Allowing http there would let any http host through, so the check against the base needs something that sees the actual URL before the request goes out. A libcurl callback that compares the URL with the base and aborts fits this. A URL outside the base then fails with CURLE_ABORTED_BY_CALLBACK, with no request reaching the server. The redirect protocol list should stay https-only. An https URL that redirects to plain http then keeps failing with CURLE_UNSUPPORTED_PROTOCOL and the "http" scheme in the error text, even when the redirect target lies under the configured base. I want the plain-http allowance to come only from the URL the caller asked for, never from a redirect. file:// stays refused in every case.

Edge cases I want to pin down. The same plain server reached under a different host spelling, plain.BaseUrl("localhost"), must count as outside the base, so the comparison is on the literal base text rather than on the resolved address. A refused transfer must not leave a partial body. Each of the three old refusals must be checked with a plain base configured and again without one. The deployment is global state, so each case should set it afresh through DeploymentFor and SetDeployment rather than lean on whatever an earlier case left behind.

The test becomes table-driven. Each row holds the URL, whether the mirror is plain, the expected CURLcode, and a fragment of the error text. An empty fragment matches any text, which suits the success and callback-abort cases. The rows repeat the three old refusals without a plain base, then add four with one. A direct URL under the base succeeds and returns "setup program". The localhost spelling aborts in the callback. The https-to-http redirect is still refused as unsupported, and so is file://. The old single check that the plain server saw zero requests becomes a per-row delta: exactly one request when the transfer succeeds and none otherwise. This proves that refused transfers, including the callback abort, never reach the server. The test gets a new name reflecting that it covers the whole policy, and the comment above it gains a sentence about the configured base.

Other code probably needs a look as well. The downloader must call ApplyTls after the deployment is known, and the metadata path should stay consistent with the new base check.